The music report prints, for each piece, its length, integrated loudness, sample and true peak, the loop gap, and the General MIDI programs the soundfont lacks. It says nothing about tonal balance. A piece can sit at the right loudness and still sound boomy, muffled or harsh after synthesis, and today that only shows up by listening. The report should also give each piece's spectral balance: how its energy divides between lows, mids and highs, as percentages in a column of the table. The header comment should mention this as well.

The loop in main renders each piece into `body`, and the row printf then reports length, Loudness, SamplePeak, TruePeak, the loop gap and the missing programs. The soundmeasure header already holds a Biquad used in the loudness measurement. That makes it cheap to add a band-energy share there, using RBJ second-order high- and low-pass sections in series, rather than writing an FFT. Three calls give three bands: 10 to 250 Hz, 250 Hz to 4 kHz, and 4 kHz to 20 kHz. The crossovers are second order, so energy near 250 Hz and 4 kHz is partly lost or counted twice, and the three numbers need not add up to exactly 100. That is fine for a coarse balance figure, and I will say "share" rather than promise a partition. At 44.1 kHz a 20 kHz low-pass sits close to Nyquist, but the RBJ design still holds there.

In the table I format the three percentages as "low/mid/high" into a small char buffer with snprintf. I print that buffer at width 17, so the header and rows stay aligned. The old "%s%s" after the loop gap becomes "%17s  %s%s". The missing-programs string keeps its leading-space trick (`missing.c_str() + 1`), and the "(no end within 10 min)" note moves onto its own continuation line. The header printf gains a matching "low/mid/high %" column. The file's top comment should list spectral balance among the reported measures.

A test should pin down BandShare on known sines. An 8 kHz tone should put more than 0.9 of its energy above 4 kHz. A 100 Hz tone should put less than 0.01 there and more than 0.9 in the 10 to 250 Hz band. I will fold this into a broader known-signal test that also checks loudness against the BS.1770 reference levels, the peaks, the quiet-gap length and the full-scale share, since none of those have such a test yet.